The assignment of the per-locus correlation in Corr_Locus_GeoDist sits on one line too long to read comfortably or fit the project's line-length style. It should be wrapped so it reads cleanly, with no change at all to what gets computed.

Inside the locus loop, Corr_Locus_GeoDist skips loci that are off, loci past the end of DjLoc, and loci whose DjLoc value is not clearly above zero. For each remaining locus it builds a dist lambda over the pairs, then stores pearson(pairs.size(), dist, seriesStats(pairs.size(), dist), geo, geoStats) into CorrGeoLocus. That whole call sits on one long line after the indexed left-hand side. The issue is only layout, so I break the line after the assignment operator and indent the call on its own continuation line.

I could also pull seriesStats into a named local or split the arguments across several lines. A local would change the shape of the code for no real gain, and splitting the arguments looks noisy for a single call, so one break is the smallest readable fix. Behaviour, argument order and evaluation stay the same. No other code needs to change, and no new test is needed; the existing results for CorrGeoLocus should come out identical.